When another instance is already running, but elevated or as a different user, a new start does not notice it and runs as a second instance. Any start that finds the instance mutex in place should count as a second start, whatever rights this user has on it.

The single-instance check looks at the instance mutex in two ways: it opens the mutex to see whether an instance runs, and it creates the mutex. The current code probably treats only a returned handle, or a create that reports "already exists", as proof of a running instance. If the mutex belongs to an elevated process or to another user, both calls fail with "access denied". That failure reads as "nothing runs", so a second instance starts. I want the decision in one pure function, IsSecondStart, that takes the call kind, whether a handle came back, and the last error. Both Win32 call sites then use it, and the decision can be tested without Win32.

To keep the function free of windows.h, I mirror ERROR_ACCESS_DENIED and ERROR_ALREADY_EXISTS as constants and tie them to the real values with static_asserts in the Win32 file. The test has to pin down the whole table. An open that fails with "not found" (2), or a fresh create, is a first start. Any successful open is a second start, and so is a create that reports "already exists". "Access denied" from either call is a second start. A create that fails for any other reason, such as 8, stays a first start, and the program runs without the mutex.